The uninstaller can act before the user says yes, and it can reach beyond the product. A script's group, shortcut and component commands run before the uninstall question, so answering No can still leave things removed. The recorded "Install Path" is trusted as given, and file entries with ".." can lead out of the product's folder. Failed deletions are ignored: the installed-programs entry is dropped and "has been uninstalled!" is shown anyway. The uninstall should do nothing until confirmed and stay inside the product's folder. When files remain, it should keep the entry so it can be run again and tell the user where the leftover files are listed.

Today HandleInstall asks "Are you sure you want to uninstall…" first. Only after that does it check the product's key. If the key is missing it reports "Unable to find previous installation" and stops. If the key is there, it copies "Install Path" straight into settings->InstallPath with RegistryGetString. Then it walks the file list and deletes each entry through DeleteScriptPath, which returns nothing, so failures are never seen. HandleDone in uninstall mode removes the Uninstall key whenever an uninstall name is set and always announces success. HandleOle and the shortcut handlers act as soon as they are reached, even when that comes before the question.

The fix has three parts. First, I want the folder settled before the question, through a helper I will call EstablishFolder. It uses the path-side ReadRecordedFolder, which adds a final '\' to the value when it lacks one and checks that it passes IsUsableProductFolder. If the key has no value, the computed InstallPath must pass the same test. A folder that cannot serve stops the run before the question, because there is nothing sensible to ask about. A missing key is different: I still report it after the question, as the code does now, so that case keeps its current order. Both exits go through one StopUninstall that shows the problem, sets RunModeNone and discards held actions.

Second, commands that come before agreement are held instead of carried out. OLE calls HoldComponent, CREATE GROUP calls HoldGroup and ADD ITEM calls HoldShortcut. UninstallAgree replays them once the user answers yes, and a No discards them. To make this work, the body of HandleOle has to split out into ReverseComponent so the replay can call it. It probably needs a declaration next to the handlers. DONE reached before agreement only consumes its argument. I prefer holding to asking earlier, because the script's order belongs to its author and the question belongs in HandleInstall.

Third, DeleteScriptPath returns 1 only when the file is gone. It also refuses a path outside InstallPath unless ExpandPath marked it with kExpandFromVariable. Paths built from $0–$5 name other system folders on purpose and have to keep working. Paths relative to the product are the ones where ".." can escape. I keep this check here rather than in DeleteProductFile because that function is shared with shortcut removal, which gets its own programs-folder check.

Every miss counts toward settings->FilesLeft, which I reset before the loop. That covers unparseable list entries, refused or failed deletions, and the uninstall and install names. In HandleDone, a non-zero FilesLeft keeps the Uninstall key so the user can run the uninstall again. Instead of the success text, it shows a message naming LogFilePath(). When logging to a file is off, the message tells the user to rerun with -debug. The message buffer needs room for the names plus the path, so I size it at kKeyRoom + kWorkRoom.

Tests should pin down several things. Answering No leaves held groups, shortcuts and components untouched. A recorded "Install Path" that is a drive root or a protected folder stops the run before the question and deletes nothing. A missing key still shows its message only after Yes. A "..\" entry is refused, logged and counted, and so is any entry that fails. With FilesLeft above zero, the Uninstall key survives and the log-pointing message appears. Variable-based paths outside the folder are still deleted. DONE placed before INSTALL does nothing.